Saving a prize in the prize editor gives no warning when there are no participants yet, or probably when the prize would draw more winners than there are people. Deleting a participant also never says which prize that person has won. Operators should see both facts before they commit.

Right now the data layer can add, rename and mark names absent, but it has no way to count the rows in tb_Name or to look up the prize a name holds. So the prize editor and the names form have nothing to check or report. I'll add a plain count(*) over tb_Name, and a lookup that inner-joins tb_Name to tb_Prize on PrizeID and filters by idText(nameId). Because the join is inner, a name with a null PrizeID, or with a PrizeID pointing at a deleted prize, returns no rows. I turn that into an empty optional instead of an empty string, so callers can tell "no prize" apart from a real title.

The callers still need wiring. Saving in the prize editor should raise a warning when the count is too low, and the delete question on the names form should probably name the prize won. The existing prize-editor tests need enough participants (participants(4)) so no warning fires. The add-then-save test, which starts with none, must now expect and answer a Warning on each save.